When tovi_local_api runs under systemd as a notify-type service with a watchdog, it never tells the manager that it is ready, and it never signals that it is still alive. As a result, startup ordering is wrong. A serving loop that hangs is also never noticed or restarted. The service should report readiness once it is listening, and it should keep the watchdog fed while its loop is healthy.

Right now main resolves the config, creates the server, raises and logs the descriptor limit, and then runs on hardware_concurrency threads. It never talks to the service manager. I am reading NOTIFY_SOCKET and WATCHDOG_USEC through a SystemdNotifier that I build in main right after the version check, before any thread exists. That matters because it also strips those variables from the environment, so the outside programs we launch do not inherit them. I send READY=1 right after the descriptor log, once the socket is listening but before the loops run. That is fine, because connections just wait in the backlog. A failed notify is only logged as a warning and does not stop startup.

For the watchdog, a separate thread would keep pinging even when the serving loop is stuck, which defeats the purpose. So I am adding an every() method on HttpServer that runs a timer on the listener's io_context and fires the tick from there. It pings at half the interval, with a floor of 1 ms, so a very small WATCHDOG_USEC still gives a nonzero period. The lambda captures systemd by reference, and that is valid because it lives in main for the whole run. The test should point NOTIFY_SOCKET at a fake socket with a short watchdog interval. It should expect READY=1, then a working /healthz, then repeated WATCHDOG=1 messages.